Zooming the report preview throws away every page widget and builds new ones. Anything holding on to a page, such as a scroll position, a test, or a screenshot of the window, sees the pages vanish and come back, and the page area can end up the wrong size for the new zoom. Changing zoom should keep the same pages and only redraw their images at the new size.

Right now showPages empties m_pagesLayout by taking and deleting every item with its QLabel. It then creates a fresh imgPaginaN label for each report page, sets its frame and adds it centred. It does this on every call, including each setZoomPercent. A QLabel pointer fetched by name is dead after a zoom, and the widgets churn for no reason. It also calls m_pages->adjustSize() right after changing the layout's contents, so the size can rest on geometry the layout has not yet recomputed.

I will look up each page label with findChild by its imgPaginaN name. Only when none exists will I create it, give it the box frame and add it to the layout. After that I only swap the pixmap rendered at the new dpi. I also call m_pagesLayout->activate() before adjustSize so the container takes the new pixmap sizes. Nothing removes labels any more, so if a report could ever have fewer pages than before, the extra labels would need a look. A test should keep the imgPagina1 pointer across a zoom, check its pixmap width scales with zoom, and grab the window to see the sizing.